Model names are placed into the Google generate URL path exactly as typed. A name with a blank, a quote, a non-ASCII letter, a control character, or a '?' or '#' produces a malformed URL. It can also send a different path than intended, because '?' and '#' start a query or fragment. The name should reach the service the way a URL parser would write it into a path. Bytes a path cannot hold are percent-encoded. Everything else, including ':', '/', '%' and '@', stays as the user wrote it.

Today google_generate_url builds the URL from the base, "/v1beta/models/", the model name and ":generateContent", and it inserts the model name raw. The only test case is "gemini-x", which needs no escaping, so the problem goes unnoticed. A name like "gemini 2.5" puts a literal space on the request line. "a?b#c" cuts the path short and turns the rest into a query and a fragment.

I want to escape only what a URL parser would escape in a path. That is C0 controls and the tab, space, '"', '<', '>', '`', '{', '}', DEL, and every byte of 0x80 and above, each byte on its own, so "è" becomes %C3%A8 with uppercase hex. I also escape '?' and '#', because the model name must never become a query or a fragment. The obvious alternative is to percent-encode every reserved character. I reject it because names such as "tuned/m:1" rely on '/' and ':' staying literal. Leaving '%' alone means a name the user already encoded is passed through unchanged, not encoded a second time. '@' is harmless inside a path. The ':generateContent' suffix comes after the encoded name, so a ':' inside the name stays as written.

The existing URL check moves out of the body test into its own table-driven test. That test covers a plain name, a blank, the quote and bracket characters, '?' and '#', tab, newline and DEL, UTF-8, and the pass-through set. To show the escaped form actually goes over the wire, I add an exchange test against CloudStandin. It calls generate_google with "my model" and expects the request target to be "/v1beta/models/my%20model:generateContent". The other Google callers probably go through the same builder, but that still needs a look.